A plug-in that returns a context-menu item whose flags include MF_POPUP gets its command id treated as a submenu handle when the item is put into the menu. Plug-in items have no way to supply a real submenu. Such an item should still appear as an ordinary command with its assigned id, and its other flags, such as checked, should be kept.

CContextMenu::AppendPluginItems calls the plug-in's build function, which passes ContextMenuItem records holding Text and Flags to the add callback it is given. The code probably passes those Flags straight to the Win32 append call, with the id it assigns as the item identifier. When MF_POPUP is set, Windows reads that identifier as an HMENU. The item then either fails to append or points at a menu handle that isn't real. Because plug-ins cannot give us a real submenu, the popup bit is never valid from them. I'll clear MF_POPUP from the plug-in's flags before appending and let everything else through, so that MF_CHECKED and similar state bits still work. I could drop the whole item or refuse the plug-in instead, but that punishes a harmless stray bit and hides an otherwise usable command.

The test uses a build function that sets MF_POPUP together with MF_CHECKED. It checks that AppendPluginItems(1, menu) returns 1 and that the first item has no hSubMenu. It also checks that wID is 1 and that MFS_CHECKED is set. Those checks pin down both that the popup bit is stripped and that the other flags survive.